Spacing in the video zones panel's source items and collapsible sections is hard-coded in the widget code, while the same elements already carry style roles such as "source-item", "sources-list", "collapsible-section" and "collapsible-content". The padding and gaps therefore live in two places. When the theme changes, these widgets can fall out of step with the rest of the UI. The look should come from one place, the styling attached to each role, so that a theme change reaches every panel the same way. The panel should look as it does today.

Today `SourceItem` gives its outer `QVBoxLayout` 12 px margins and 12 px spacing, zeroes the "source-header" row's margins, and gives the "source-fields" grid zero margins and 12 px spacing. In `VideoZonesPanel::createCard`, each "collapsible-section" box's layout is zeroed. The "sources-list" layout gets 12 px margins and 12 px spacing, and the "collapsible-content" area gets 12 px margins. Every one of these widgets also has a role applied. So the numbers duplicate what the role styling is meant to own, and they can drift from it. The other panels (sidebar, error panel, device card, zone panel, main header) carry the same kind of per-layout numbers for their roles, and they need the same treatment so the convention stays uniform.

I'll remove the explicit margin and spacing calls and let the role-driven styling supply the values. I could gather the numbers into shared constants instead, but that still leaves a second source next to the styling. I keep `setColumnMinimumWidth(0, 80)` and the column stretches on the fields grid. They control column sizing, not padding or gaps, and the styling probably has no way to express them.

The risk is a fallback. A Qt layout with no explicit margins or spacing uses style-dependent defaults, not zero. I still need to confirm that whatever applies role styling to layouts covers every role these widgets use, including "source-header", "source-fields" and "collapsible-section", which were zeroed before. The inner grid widget under "collapsible-content" gets no role in the lines I'm editing, so its layout still needs a look. A test should build a card with a sources section and a keypad-style section, then check that the margins and spacing of `sourcesList`, the `section_*` boxes and a source item match the previous values: 12 where it was 12, 0 where it was 0.